The workbook test for a folder one cannot write in does nothing when it runs as root, because the superuser writes in any folder whatever its permissions. In containers and CI runners that run as root, the refusal path is never exercised. The test should also run as root: root has to see the workbook refused, with the exact error message, and nothing may be left in the folder. The test helper that gives a tiny full tmpfs should also be able to give a file system that refuses every write, even to the superuser.

Today TestFullFileSystem mounts a tmpfs of a few pages on an empty folder. The mount lives in a mount namespace of its own, which a forked child creates through unshare, falling back to a user namespace when the process is not root. The mount flags are always MS_NOSUID | MS_NODEV, so the file system is always writable. It fills up, but it never refuses a write outright. That is enough for out-of-space tests, but not for a folder that root cannot write in. Permission bits don't stop root. A read-only mount does: every write gets EROFS, whoever the caller is.

So I give the constructor a third parameter, an Access enum with Writable and ReadOnly, defaulting to Writable so existing callers keep their behaviour. I pass it down to mountPrivately, which adds MS_RDONLY to the flags when it is ReadOnly. I keep it an enum rather than a bool so call sites read plainly. A separate class would duplicate the fork, the namespace and the pipe handshake for the sake of one flag. Since the tmpfs is fresh, a read-only one is simply empty, and the header comment should say so. The size argument still has to be given, though nothing can use the space.

The workbook test moves into its own case. When access() reports the locked folder writable, the process is probably root. In that case the test mounts a read-only tmpfs over that folder and expects EROFS instead of EACCES. If no such mount is possible, path() is empty and the test skips with reason(). It uses an optional so the guard lives only when needed and unmounts at the end of scope. The empty-string and missing-folder checks stay in the earlier test.

The test should pin down that the Workbook constructor throws xls::Error. The message must be exactly "Não foi possível gravar o arquivo " plus the path plus strerror of the expected errno, and the folder must be empty afterwards. Whether Workbook really produces that wording with strerror still needs a look.